The application window icon comes only from the icon theme under a hard-coded id. When the theme has no icon under that name, the window gets no icon at all. The icon should always appear, and it should follow the desktop file name the program actually runs under.

Right now, in the deferred singleShot block, after LoadQtTranslations, main calls QApplication::setWindowIcon with QIcon::fromTheme and the literal "io.github.quillet.Quillet". fromTheme returns an empty icon when the current theme doesn't carry that name. That can happen when the program isn't installed system-wide, or in an unusual desktop setup. The literal can also drift from the desktop file name set elsewhere, for example in a renamed or development build.

I'll add a small helper, ProgramIcon, in runtime/qt/program_icon.h. It takes QGuiApplication::desktopFileName() and tries the theme first. If that fails it probably falls back to a bundled resource, so there is always an icon. Keeping this in its own helper, rather than inlining a fallback in main, means it can be tested by itself. A test should check that an unknown name still gives a non-null icon, and that an empty desktopFileName is handled. I still need to check that desktopFileName is set before this deferred call runs, and that the helper gets added to the build.